The speed and tone limits are defined separately in several places, and they already disagree: the sending keyer caps at 50 words per minute while practice allows 60. Each part should share one set of limits so that what a user can choose is what gets keyed, heard and decoded.

Today this practice header defines its own kMinimumWpm of 5 and kMaximumWpm of 60. normalized clamps the character speed into that range and then clamps the effective speed between the minimum and the character speed. The keyer header keeps a separate pair with a maximum of 50. The decoder has its own 5 and 60 plus its own tone bounds, and it derives its dot limits from the literals 1.2/60 and 1.2/5. Because the values are copied rather than shared, they have already drifted apart. I am making the codec timing header the single owner of the limits and dropping the local pair here instead of reconciling the copies by hand. Otherwise the next change to the range would have to touch every copy again.

The comment on normalized should cite the codec constants rather than the literal 5..60. The implementation, nextCallsignSpeed and Form10's spin boxes need to use codec::kMinimumWpm and codec::kMaximumWpm directly. The keyer's clamp needs the same switch, which probably raises its ceiling from 50 to whatever the codec defines, so that limit still needs a look. A test should pin down normalized at both bounds, and check that the effective speed never exceeds the character speed.